With a large reference list (millions of addresses), the first lookups after the filter database is opened are much slower than later ones, because the list's index is not yet cached. Opening should leave early lookups about as fast as warmed ones, without reading the whole index.

Today the reference database is filled in list order, so a row's identity says nothing about where its address sits in the mail index. The query helpers here only build insert, update, delete and single-row statements. To warm the index cheaply, I want to look up a sample of addresses spread evenly through it. Scanning the whole index in mail order would do that, but it reads every leaf, which is costly at 5,000,000 rows. So I have creation insert rows in index order. Then rows taken at even steps from one up to the highest row identity hit addresses at even steps through the index, and looking those up touches pages across the whole tree.

That needs two statements: the highest rowid, and the mail of the first row at or after a given rowid. Using >= with LIMIT 1 covers any gaps in the row identities, though neither skipped empty addresses nor duplicates that INSERT OR IGNORE drops leave one. On an empty table, max(rowid) is NULL, and the caller probably has to handle that. The sort order must match the NOCASE collation exactly: it folds only ASCII A–Z and compares unsigned bytes, so bytes above 0x7F order high. Creation uses a stable sort so the first-listed of case-only variants is still the one kept. Tests should check NoCaseLess against SQLite's own NOCASE ordering for mixed case, prefixes and high bytes. The open-time and first-lookup benchmarks at 5,000,000 rows should show whether the warming pays off.